Messages that name a database location, such as a source listing failing in runSources, should show it the same way everywhere, without the password. Today each place goes through an archive-side helper. The wish is one shared way to show a URL for every caller.

Right now runSources reports a failed listSources call by printing redactedLocation(options.db) before the error. The live run's outbox message and ArchiveFeed's fault and outage messages use the same helper. That helper sits with the archive code, yet the job it does is general: print a URL for a person to read with the password stripped. The plan is to move every caller onto shownUrl from network/url_text.h. Then CLI, feed and engine messages all name the archive the same way, and code outside the archive can use it too. I will not keep a second redacting function beside it. The old test checked a conservative variant alongside the engine-based one, and two forms only drift apart.

In this file the work is just the include and the one call in runSources. The archive feed, the live command and the tests change to match. Tests should check that the user:password form drops only the password, that a host:port URL with no credentials stays the same, and that an engine error begins with the shown URL and never contains the secret, whether it was in the authority or in a password query parameter. What shownUrl returns for a plain file path still needs a look, because the db option here may be an SQLite path.